When adding a template in the alias dialog, pressing Cancel after the user has already chosen an application quietly throws that choice away. Cancel should first ask whether to discard the changes, so a stray click doesn't lose the user's work.

In the RefusedNames test for CTemplateDlg in ModeAdd, the lambda types a name with a blank or an already-taken name and tries to accept. A single message box refuses it, and the dialog is then closed with Cancel. From the test expectations, the application picked in the dialog is simply dropped when Cancel is pressed, and nothing is asked. I want Cancel to check whether anything has been chosen. If it has, it should show a "Discard changes?" confirmation and go ahead only when the user answers OK. This probably lives in the dialog's cancel handler and should compare against an empty starting state, so that a fresh, untouched dialog still closes without asking.

In this test an application is already chosen by the time Cancel runs, so two boxes now appear. The fake needs two scripted IDOK answers: one for the refusal and one that confirms the discard. The expected texts become the refusal message followed by "Discard changes?". The test must also still pin down that aliasChanges() stays empty and that Operator keeps its "Operator Transfer 0" alias.